Sorting a tree level by name is slow on big folders. The tree's own record of child order is re-sorted with lstrcmpiW at every comparison, which makes locale collation run again and again. Sorting by name should be much faster, and the recorded order must still match exactly the order the control's alphabetical sort gives.

Today OrderRecordedChildren sorts by name with a stable sort whose comparison calls lstrcmpiW on the two labels. So every comparison in is_sorted and stable_sort does a full collation. SortedInsertionOrder already avoids this by building LCMAP_SORTKEY keys once and comparing them as bytes. I'll move that key-making into a shared MakeSortKey that takes flags. It tries a fixed buffer first, so most labels need one mapping call and not two. With NORM_IGNORECASE the keys should order labels the way lstrcmpiW does. Each ItemRecord caches its key in nameKey, made at the first sort by name. RecordInsertion and SetLabel clear the key whenever the label changes, or a stale key would misorder the level.

If any child gets no key from the platform, that level falls back to comparing with lstrcmpiW. Sorting by date stays as it was. The worry is ties: the stable sort keeps equal items in place, so the keys must call equal exactly what lstrcmpiW calls equal. A test should insert labels that differ only in case, diacritics, hyphens, soft hyphens, apostrophes or digits, sort twice, and check that both the control's order and the recorded order match a stable sort by lstrcmpiW.